When converting back to Liero with --to-liero, the -p option should also accept a Liero level that carries a palette of its own (the "POWERLEVEL" kind), not only a plain palette file. Levels written in that case should be made in that palette and should carry it, so a modded palette survives the round trip. A Liero level without its own palette, given to -p, should be refused up front, with a clear message naming the file, before any level is written.

Today the palette named by -p, or the default one that is looked up in the program and installed data folders, is checked in CheckPaletteFile by reading it with ReadPaletteFile. That happens the same way in every mode. In the direction back to Liero this is too narrow: someone going back to Liero who has a power level with its own 768-byte palette cannot hand that level to -p. I plan to give CheckPaletteFile a toLiero flag, set from line.mode == Mode::kToLiero in PrepareSettings. When it is set, the check reads through ReadBackPalette, which I expect to take either a palette file or a Liero level with its own palette, and to throw a UsageError for a level with none.

Branching in the check, instead of widening ReadPaletteFile for every mode, keeps the other directions as strict as they are now. It also keeps the existing fallback message for a missing default palette, because the catch block is unchanged. The conversion path that actually loads the palette for writing has to use the same reader, and I still need to confirm that it does.

The test should build a power level: 177178 bytes, the mark at kLevelBytes, and a patterned palette. It converts a LOSP level with -p power.lev and checks three things: the written file is 177178 bytes; its tail matches the source's tail; it equals MakeLieroLevel built from the palette that ReadLevelFile takes from that level. A second run, forced, with -p cave.lev, a plain level, must exit with status 2 and name "holds no palette of its own".